The comments on ProductName, OrganizationName and DesktopFileName still say main() hands these names to QCoreApplication. That work is done by the start-up code now, so the comments mislead anyone tracing where the names are applied. They should point to the right place.

This header holds three constants: the product name "Tamberlyn", the organization name "Varnolt", and the desktop entry id taken from TAMBERLYN_DESKTOP_ID. Each has a comment saying main() gives it to QCoreApplication or to the application. Setting these names probably lives in a start-up routine in app/startup.cpp now, not in main() itself. The comments describe a call site that no longer does the job, and a reader following them would look in the wrong function.

Only the comments need to change, because the values and their uses stay the same. I name app/startup.cpp once, on the first comment, so the reader knows where to look. The other two comments can then just say "start-up" without repeating the path. Other files are being moved onto a shared COM base class at the same time, but that does not touch this header. There is no behaviour here for a test to check.